On a canvas with fewer lines than the window, such as the memory-sized canvas on 50 rows, Down, PgDn and Ctrl+PgDn should stop the cursor on the canvas's last line. The cursor must never land on a row that has no canvas line, and the window should not redraw.

The movement table covers tall canvases: Ctrl+PgDn on 1000 lines lands the window top at 976 and the cursor on row 24. It has no case where the canvas ends inside the window. If the code works out the cursor's lowest row from the window height alone, it probably lets Down, PgDn or Ctrl+PgDn carry the cursor past the canvas end. It may also treat the move as a scroll and redraw. I want the limit to be whichever ends first, the canvas or the window, with the top held at 0. I'll need to look at each key's path to check that they all use the same limit.

The tests should pin three things on a 10-line canvas. Down on line 10 stays put. PgDn from line 5 goes to line 10. Ctrl+PgDn goes to line 10 as well, and I'll run that one on a 160-wide canvas so a wide canvas is covered too. All three should report NoRedraw, because nothing scrolls.